When opening or saving a file, the file dialog's sidebar offers neither the folder of the currently open file nor the Documents folder, so users have to browse to them every time. Likewise, "print to file" proposes no PDF name. Both should be offered directly, so common destinations take one click.

The file being changed is a header that declares a Plateforme implementation. It overrides the file dialogs, which today receive only a starting folder and a name, and DialogueImprimer, which receives nothing. The Qt implementation calls QFileDialog::getOpenFileName and getSaveFileName, and these give no access to the sidebar. So the Plateforme interface has to carry the open file's folder as dossierFichier, and the proposed PDF name as pdfPropose. Every override must follow: the Qt one, the test platform and the bench, which simply ignore the new arguments. Only the signatures in this header change. The callers probably need a look too, since they have to pass the right folder and PDF name.

In the Qt implementation I am building the QFileDialog myself, so that I can add to its sidebar URLs. Because of that I have to keep two behaviours by hand: the existing-file mode when opening, and DontConfirmOverwrite when saving, since the program asks about replacing a file itself. Edge cases: dossierFichier can be empty or not a folder, and an entry may already be in the sidebar. If the user cancels, the call still returns nom. A desktop-native dialog ignores our sidebar, which is acceptable. Tests should check that cancelling still returns the unchanged name.